Today the association file is read more than once, and not always by the same rules. The reference loader reads it once. The units' tables used by the synoptic analysis come from a separate pass over the raw file in the tables folder, and the current-name lookup reads the raw file again. These readers can drift apart: a line one of them refuses can still turn up in another, and CR handling or a missing constancy class can be treated differently. All the analyses, meaning the units' tables, the least Domin classes and the current names, should rest on the one loaded copy of the file, so they always agree with each other.

Right now `LoadUnitTables` takes a folder and reads the association file from disk itself. It splits each line at tabs into at most six fields and parses the code and quant with its own `NumberOf`. It skips any line that has fewer than three fields, an empty unit, a code outside 1 to `kMaxDictionaryCode`, or a quant that fails `IsValidQuant`. It also maps the constancy text to a class with its own `ClassOfText`. So this is a second parser that copies the reference loader's rules by hand. The name resolver also reads the raw file for current names. Any difference between these readers shows up as an analysis that disagrees with the loaded reference data.

The reference loader already keeps what I need in `ref.association`. For each line it has the name, the constancy class, the Domin text, the field count and a `usable` flag. It also records the blocks, each with a unit code and its first line. It drops the CR before the line end. So the fix is to build the units' tables from that. `BuildUnitTables(ref, units)` goes through `kept.blocks`, skips blocks whose trimmed code is empty, and takes the lines from each block's `firstLine` up to the next block's first line, or up to `nSpeciesTableCount + 1` for the last block. It ignores lines that are not usable. It cannot fail, so it returns nothing, and the folder, the error string and the private tab and number helpers all go away, along with the csv include. I could keep a file reader and just share its parsing helpers with the loader. But then the file would still be read twice, and the two reads could see different contents.

Then there are the edge cases the new test should pin down. A refused line must appear nowhere: its quant of 99 fails `IsValidQuant`, so that line's name "Lemna minor agg." must not become the current name of 561. The same unit code appearing again in a later block must add to that unit's species, not start a new unit. A line with no class text must get its constancy class from the quant. A field with leading and trailing blanks must end up as the trimmed name, and a trailing CR must not become part of the Domin text. The test uses a unit A1 that appears in two blocks, a refused quant-99 line, a line with an empty class field, and a CRLF line.

The least Domin classes come from `LeastDominOf(ref, …)`. With the data in the test that gives {0, 3, 4, 1, 1, 5}. The bad-Domin case is also worth keeping: a line whose last field is "x" should be refused with the file's path, the line number and the field. The expected text is ".../VegmatchNVCData3.txt:2: no Domin range in the last field: x". This shows that error messages still name the place even though the file is no longer read directly.

Other parts need to follow. The suite setup that called `LoadUnitTables(NvcTables(), …)` now calls `BuildUnitTables(*ref_, *units_)`. It no longer needs the error string for that call, but still needs it for `LoadIndicators`. The name-resolver tests that wrote only the data file now also have to copy SPECDICT3.txt and VegmatchNVCDef3.txt into the temp folder. They then reload a `RefData` there, because the current names come from the loaded file and not from the path alone. The file header comment should now describe the tables as the association file gives them. Every other caller of `LoadUnitTables` still needs checking.

For the test itself, I copy the real dictionary and unit definitions into a temp dir and write a small data file. I load it through `LoadReferenceData` and check each unit's species as "code name constancy domin" strings. I also check the number of units, `NameOf(561)`, and the resolver's `CurrentName` for the dictionary row of 561.